The report engine cannot be used without pulling in Qt Widgets and Qt PrintSupport. Laying out pages, rendering images and exporting PDF need only Qt Gui, but the same library also holds the preview dialog, printer handling and the print-to-file default. So a program or test without windows, such as a server-side PDF export or a logic test on a QCoreApplication, still links the widget and printing stack. I want the engine to depend only on Qt Gui, with preview and printing supplied by a separate library that windowed programs opt into. A program with no windows must still behave sensibly: a preview shows nothing, and printing fails with "没有可用的打印机".

Right now `Report` carries its own way out. `print(QPrinter&)` sets the page size and zero margins through `preparePrinter`, then paints each page. `printToDefault` looks up `QPrinterInfo::defaultPrinter` and fails with "没有可用的打印机" when there is none. `preview` builds a high-resolution `QPrinter`, offers a print file, and runs a modal `ReportPreview`. The header also declares `defaultPrintFile` and `offerPrintFile`, which work out the dated PDF name in the documents folder. Because of this, the engine's source includes `ReportPreview.h`, `QApplication`, `QPrinter`, `QPrinterInfo` and `QStandardPaths`. That is the whole reason the engine needs widgets and PrintSupport. Everything else it does is `QPainter`, `QPdfWriter` and `QImage`.

The program already calls the engine only through `showPreview` and `printNow`, which go to a test hook when one is set. That gives me a natural seam. `ReportOutputHook` alone could carry real output, but it is a single replaceable slot that tests take over and then restore. If the real preview lived there, a test that sets the hook and puts back an empty one would lose printing for the rest of the run. So I am adding a second, separate slot: a `ReportPresenter` with a preview function and a print function, set through `setReportPresenter`, which returns the previous one. The order becomes hook first, then presenter. When neither is set, `showPreview` returns at once and `printNow` fails with the same "没有可用的打印机" message that the default-printer path uses today. A program without windows therefore gets the same answer as a machine without printers.

The printer-specific code moves into a new `ReportPrinting.h` library: the page setup, `printReport(report, printer)` in place of `Report::print`, `defaultPrintFile`, `offerPrintFile`, and an `InstallReportOutput()` that registers the real preview and default-printer functions. Opening the preview over the active window when no parent is given probably moves there too, since `QApplication` leaves the engine. The engine header drops its `QPrinter` and `QDateTime` forward declarations and those four members, and its comment should say where output now lives. `ReportPreview` calls `printReport` in its paint-request handler and in its print action. `main` calls `InstallReportOutput()` right after `InstallMessageBoxes()`. The GUI test runner does the same, so tests with windows see the program's behaviour. I should also check that no other caller still uses `Report::print`, `printToDefault` or `preview` directly.

There are a few edge cases. A presenter with empty members should behave like none at all, so I will check each function before calling it rather than only the struct. An error pointer may be null. The hook's result must still be what `printNow` returns, even when a presenter is installed.

For tests, the existing print-file test should open its dialog through `showPreview`, so it goes through the installed presenter. A new seam test should install a recording presenter and check that preview and print reach it with the same report. It should then set a hook and check that the hook takes precedence and its false result is returned. It should restore the hook, then clear the presenter and check that the preview returns immediately and `printNow` reports "没有可用的打印机". Finally it should put back the presenter it replaced.